The data-aware widget sources don't follow one consistent formatting style. Empty constructor bodies and initializer lists are wrapped differently from file to file, even where a line would fit. I want them reformatted to the project's line-length style, with no change in behaviour, so later diffs stay clean.

This file has two spots where the layout disagrees with the rest of the code. The DataRadioButton constructor has an empty body spread over two lines. The titled DataRadioGroup constructor breaks its initializer list across two lines, although all of it (QGroupBox, DataControl, m_group, m_layout) fits on one line at the wider limit the project now seems to use. I collapse the empty body to {} and join the initializer list into one line. The member order stays the same, so construction order and any warnings about it are unchanged.

I'm not hand-editing each file one at a time. The same pass has to cover the sibling widgets too: DataEdit, DataDateEdit, DataCheckBox and DataMemo, plus the invoice-printing code, where long QStringLiteral lists get rewrapped the other way. That keeps everything consistent with a single formatter configuration. This is whitespace only, so no new test is needed. A clean build and the existing suite passing are enough to confirm nothing changed.